The shared-strings reader ignores prefixes and namespaces. Any "si" counts as an item, including one in a foreign namespace or a malformed name such as ":si". Item indices can then differ from what other spreadsheet programs see, so cells point at the wrong text. Items should count only when they are in the root's namespace.

Today XMLScanHandler gives a handler only the qualified name in start and end. So SharedStringsPart has to go by the local name, and any "si" becomes an item whatever its namespace. Another program would skip an "si" bound to a different namespace, or a name like ":si" or "a:b:si", and would number every later item differently. I want the handler to be able to ask for the namespace of each element. Only handlers that want it should pay for the binding bookkeeping, so the scanner asks readsNamespaces() once at the part's start and then calls startIn and endIn. By default these drop the namespace and fall back to start and end, so existing readers keep working unchanged.

The namespace is optional. Empty means no namespace. None means a name that no namespace-aware reader accepts: an unbound prefix, an empty prefix or local part, or more than one colon. The scanner's Parser has to track the bindings on each open element and unwind them as elements close. The "xml" prefix is bound implicitly. Tests should check that a foreign-namespace "si" and a ":si" are skipped, and that a prefixed root with matching items is still read.